Several replica tests pass without pinning down what they claim. The limit test lowers each reader limit well below the record and then checks that the record passes under the defaults, so an off-by-one in a limit's comparison would go unnoticed. The test that cuts a log at every byte only checks that the bytes taken land somewhere inside a window, not at the last whole record. The test that refuses a record cut short checks the rendered replica and the directory, but not the stream adapters. These tests should pin each boundary exactly.

Today ALimitRefusesTheRecordThatWouldPassIt gives each case a lambda that lowers a single limit, such as recordSize to 40 for a 45-byte record. It reads the record, expects a refusal with a given message, and then resets to default limits and expects the record to pass. The refusal side is fine, but the default limits sit far from the record's size. If the check were written as length >= limit instead of length > limit, or a depth counted one level off, the test would still pass. The message text is the only thing that names a number, and it shows only the record's own number and the number the limit was set to.

I want each case to name the exact value at which its record is refused. The record must then pass at that value plus one. So I replace the lowering lambda with a setter that takes n, plus a refusedAt per case. The record-size case moves to 44, which makes its message "length 45 exceeds the 44 a reader accepts". The string, text, collection and depth cases keep their current numbers, which are already at the edge. The entities case sets the limit relative to link.recv->reactors(), with refusedAt 0, so one more entity than the reader holds now is refused and the limit raised by one accepts it. The setter reads reactors() at the moment it runs, before the read, which is what I want. Raising by one rather than resetting to defaults is the whole point: it proves the boundary sits between n and n+1. After the loop I restore default limits so nothing later in the test inherits the last case's setting.

ALogCutAtAnyByteReadsOnFromTheCut currently asserts took <= cut and took + recordSize > cut. That window allows any took within one maximum record of the cut. A reader that stopped a record early, or took a partial record, could still fit it. The precise expectation is that flowInRun takes exactly up to the end of the last whole record at or before the cut. I can compute the record ends up front by walking the log with Xel::NboAttrLog::RecordReader and collecting reader.position() after each record, seeded with 0. For each cut, the expected value is the last end that is not past the cut, found with upper_bound and a step back. Seeding with 0 covers cuts inside the first record. A cut at log.size() lands on the final end. This relies on position() reporting the offset just past the record it returned, which I should confirm against the reader.

In ARecordCutShortAnywhereIsRefusedAndChangesNothing, a refused record must change nothing. Checking render and dir()->entries() does not rule out a stream adapter left registered on the demuxer by a half-built entity. I add a count of reactors() before each cut and assert it is unchanged afterwards. That matters elsewhere too, since the replica's fingerprint walks the adapters on the log and assumes each belongs to an entity.

Some surrounding fuzz and seed code is also being tightened. That covers how the stream-replay target picks its cut, length arithmetic on 32-bit hosts, and seed naming and size. None of it needs anything from this file, though the cut test now states the same exactness the fuzzer checks.

What the tests must pin down: each limit refuses at exactly refusedAt and accepts at refusedAt + 1. A cut at any byte consumes precisely through the last complete record. A refused truncated record leaves the replica, the directory and the adapter count as they were.